Today the launcher reads the whole list of this session, including the part after the "--": the part before it first, then the rest in the background shortly after. That late read competes with the program's own start. I want the launcher to stop at the "--" and read nothing else. Once its window shows, the program should read the part after the "--", then the rest of every file in the session. It should skip what is already in memory and let the caller see each piece before it is read. A missing or empty list should simply be passed over.

Right now the sweep test expects page 1 of "a" to become resident on its own. It polls for up to a hundred rounds of 20 ms, because the launcher reads the part after the "--" beside the start. So the launcher owns both halves of the list, and the program has no say in when the second half happens. I want the launcher to handle only the part before the "--". The program's part waits until the window is up. After that, a second step reads whatever else the session's files hold, so later use does not hit the disk.

I will give the program one entry point that takes the list path, a phase, a callback and its context. Phase 1 reads the ranges after the "--". Phase 2 reads the remainder of every file named for this session. Each piece goes to the callback first, so the caller can pace the work or hand it to its own reader. Splitting by phase rather than adding two functions keeps the list parsing in one place. The session is chosen the same way the launcher chooses it, which is why the test sets QT_QPA_PLATFORM to xcb and reads from the "qt" folder. Before reading a piece, the function checks whether its pages are already resident. A second call after everything is in memory should therefore read nothing and offer nothing.

Edge cases: a nonexistent list file or an empty one must return quietly, with null callback and context allowed. Files of other sessions, like "w", must never be touched. Phase 1 must not spill past the listed ranges, so page 16 of "a" stays cold until phase 2.

The test should pin the following. After the launcher's sweep and a pause of 200 ms, pages 0 and 16 of "a" are still not resident. After phase 1, pages 0 and 1 are resident and page 16 is not, and the callback ran at least once. After phase 2, "a" is fully resident, "w" is untouched, and the count grew. A repeat of phase 2 leaves the count unchanged. The launcher's own code and the program's startup probably need updating to drop the background read and call the new phases; that still needs a look.